Drawings whose rows are written to different precisions still come out wrong or get refused. A plain X of two lines crossing at a point can fail when one line has whole-number rows and the other has decimal rows. It can also fail when the right frame row is written "700", "700.00", "7.00e2" or "7e2", or when the axis is a narrow fraction where a row written "1" has a unit far wider than the window. A window written with more decimals than its rows gives the same trouble. The picture should tile the window exactly however the rows are written. A drawing should be refused only when its data are really at fault.

At present these tests let rounding explain away mismatches. Whole or one-decimal x values in a window 10 across count as exact when written by hand, so their expected rounding is zero. The wedge in the coarse-line test is expected to lose a sliver under the row that was rounded down, giving 4625.44 and not 4628.75. The random drawings of mixed precision use only seven windows. In all of them the frame carries the same decimals as the rows, so nothing tests a frame written finer than its rows. The coverage check in the other file forgives gaps and overlaps up to the coarsest rounding of the rows. That tolerance hides real faults, and it still misses the X cases.

The cause is that rounding is not settled where it belongs. It should be applied once, where lines are joined at their points. A row rounded down just west of a point lies within its rounding of that point, so the two lines should meet at the point and not leave a sliver. Once that holds, the check on the polygons can be exact, and its rounding tolerance can go. When polygons still fail to tile, the real reason is usually two lines crossing where no point joins them. Naming those lines gives a better message than naming a place.

The obvious alternative is to widen the tolerance further, scaled by rounding share or perimeter. I reject it because a looser check passes wrong pictures and never explains a refusal. Instead, whole numbers are rounded like any others, each by its own unit, but no unit is taken wider than 0.02 of the window. On an axis from 0.99 to 1, a row written "1" has a unit a hundred times the window. Taken at face value, that unit would swallow the whole drawing. So in the 10-wide window, x of one decimal gets 0.1, and the lone "7" gets 0.2 as the finest value on its line.

Several edge cases need care. A frame row must be on the frame in every written form. A window may lie 0.01 inside the rows. A line's far end may run out to 1e25 along its own slope. When the frame is written with more decimals than the rows, rows on a side lie part of their last digit off it and must still count as on it. The three-decimal along-drawing now rightly fails. There u2 crosses u1 back at about 4.004, four units beyond i1's rounding, where no point joins them. That drawing must be refused because u1's lines and the frame do not close round its field.

In the test file, the window type gains a count of extra frame decimals, and the file writer writes the frame with them. A new window, 400.123456 to 700.654321 across with rows to 2 and 3 decimals and the frame 4 finer, joins the set used when precisions vary. The expected values above change to match. The other files probably need matching updates to their monotony, clipping and fill expectations, and that still needs a look.

The tests should pin down several things. Drawings with a finer frame must occur more than 15 times and must never be refused. The wedge should come to 4628.75. The refusal text for the along-drawing should be exact. The new X test should run all 96 combinations, with every picture tiling the window and each place in its right field.